On the marked page view, the digits read from each answer box and the right/wrong sign are drawn straight onto the box, right-aligned and vertically centred. In small boxes, or where the handwriting runs across, the text sits on the student's writing and neither can be read well. The verdict should sit on a small, legible label near the box's top right corner, covering as little of the handwriting as possible.

Right now `paintEvent` outlines each room with a rounded rect in the verdict's ink and a faint fill. It then draws the digits plus `signOf(mark.verdict)` inside the room. The text is aligned right with a 3px inset and centred vertically. The font is `cjkFont` sized at 0.4 of the room height, clamped to 7–15. The comment assumes handwriting starts on the left, but nothing stops it from reaching the right end. The text also has no background, so it blends into pen strokes.

I'll draw the text as a small tag instead. It has a near-opaque white rounded background and a thin outline in the same ink. I'll size it from `QFontMetricsF` for the actual string, plus 6px of horizontal padding. It is right-aligned to the room and shifted up by a third of its own height, so it straddles the border rather than sitting wholly over the writing. I'll shrink the font to 0.3 of the room height, clamped to 7–12, to keep the tag modest. The empty-digits case still yields just the sign. Very narrow rooms can make the tag wider than the room and let it hang past the left edge, which is acceptable. I need the `QFontMetricsF` include. A visual check should confirm the tag stays readable over dense writing and at both clamp bounds.